The Funding page needs two fixes. First, the start month does not always reach the plan: only a user's pick in the month box is recorded, so a month set any other way is lost. Then the plan's funding can differ from what the box shows, and tables made from it can differ too. Second, the amount, rate, term and month fields stretch with the window, unlike the matching fields in the projection dialog. I want the month box and the plan to agree at all times, with no bogus month stored while the list is rebuilt. The fields should have steady widths sized to the largest value they hold, like the rest of the editor.

Right now FundingPage connects m_month through QComboBox::activated and sets m_plan.funding.month to index + 1. activated fires only on user interaction, so a call to setCurrentIndex, or any other programmatic move, leaves the plan on the old month. I'll switch to currentIndexChanged, which fires for every change of the current item. That brings in a new problem: showMonths clears and refills the box, and clearing it emits the signal with index -1. Refilling emits it again for item 0, which would overwrite the stored month and emit changed() on every rebuild. So I'll put a QSignalBlocker on m_month for the whole of showMonths. I'll also clamp the stored value to the range 1 to Months, so a stray -1 or an out-of-range index can never reach the plan.

For the layout, the projection dialog already sizes its amount and rate fields from font metrics. That sizing now lives in shared helpers, amountFieldWidth and rateFieldWidth, next to amountEdit and rateEdit. I'll use them here for m_requested, m_own, m_rate and m_term rather than hard-coding another sample string. The month box gets a fixed width from the advance of "September 2027" plus some room for the arrow. With m_own at a fixed width, the owner's investment row needs a trailing stretch so the label and field stay at the left instead of being spread apart.

A test should pin down the round trip. The funding, including its month, must survive a save, a reopen in a fresh run and Fill Steps. Afterwards New Formatted Plan must make the same text again. I also want to confirm that rebuilding the month list on a change of first month leaves funding.month alone.